The print tab is still a stub, and whether a printer exists is checked at start-up by asking the system directly. Because of that, tests cannot pretend that a printer is installed. Printing should work through one shared printer, so that the print panel can be exercised in tests against a PDF file.

Today Form_Load sets PrinterExists by checking whether QPrinterInfo::availablePrinterNames() is empty. That ties the answer to whatever printers the machine has. A test of the print panel cannot control it, and the panel's own printer and the start-up check could end up disagreeing. ctlPrint currently lives in SidePanels as a class with only a constructor and Init(). It is moving to its own PrintPanel header, and a SharedPrinter is introduced with a replaceable printer query. So MForm should ask SharedPrinter::AnyPrinterInstalled() instead, drop the QPrinterInfo include, and include PrintPanel.h wherever ctlPrint is used.

I could have left the QPrinterInfo call and stubbed it around the tests, but one query point keeps start-up and the panel consistent. Resetting the query to empty should probably fall back to the real system check. That still needs a look. A test should set the query to report a printer installed, run Form_Load, and confirm PrinterExists follows it. Other files that include only SidePanels.h for ctlPrint need the new include.